Starting the program costs about half a megabyte of memory before the emulated PC does anything. That overhead comes from setting up C++ streams, even on runs that only print an error or a version line. A small terminal program should not pay for this, and startup memory is a figure we now measure.

Streams should only be set up when a frame log is actually asked for. Every message must still read exactly as it does now. The help text is also behind: it should say that the window keeps the program's last page up until a key is pressed or the window is closed. It should also say that the frame log notes the PC's beeps.

Today every message goes through iostreams. That covers usage errors, the key-script parse error, the missing-terminal hint, the display's problem line, the help and version text, and the machine's console output at the end. The frame log's stream is a plain std::ofstream local in RunProgram, constructed on every run whether or not --frames was given. Including <iostream> brings in the stream library's start-up work, and building an ofstream sets up stream machinery too. Together they cost a run about half a megabyte, even a run that never writes a frame log.

The cheapest fix that keeps every message identical is to write through stdio. I'll add a small helper in an anonymous namespace. It takes a FILE* and an initializer_list of string_views, fwrites each part, and then flushes. Taking string_views lets the existing call sites keep their shape. The name, literals, the error string, Help(info)'s returned string, KB_VERSION and the options' path all convert without copies. Any temporaries live until the end of the full expression, so the views stay valid. Flushing after each call keeps the old behaviour of the final console output, which was followed by std::flush. It also ensures stderr and stdout interleave as they did when cout was tied to stdio. I prefer this to snprintf or building one std::string per message, because those either need format strings or extra allocation for no gain.

The frame log still needs an ostream, since FrameLog is built on one. So I won't replace it. Instead I'll hold it in a unique_ptr<std::ofstream> and create it only inside the frames_path branch, then check the opened stream before building FrameLog from it. The declaration order must stay as it is, with frames_file before frame_log. That way the log is destroyed before its file, just as with the plain local. Dropping <iostream> from this file only helps if nothing else linked in pulls it in. Other translation units, the window and terminal code included, still need a look for stray iostream includes. I'll add <cstdio> and <initializer_list> in its place.

The help text needs two updates. Under --display, the window description should say that the program's last page stays up until a key or a close. Under --frames, the log now writes a line for a frame that changed or beeped, with a "beep" field counting the PC's beeps since the frame before. That matches the new FrameLog test, where a repeat of the same picture with a beep produces a line and a new picture without beeps has no field. The kCannotWrite status line just gets rewrapped to fit the line width.

Edge cases: an empty error string or empty console output simply writes nothing, which is harmless. If the frame log path cannot be opened, the run still exits with kUsageError and the same wording. The no-terminal hint keeps its two pieces joined exactly as before.

For testing, the pty startup figure reports RSS and peak memory at the first frame. It should show the drop for a plain terminal run. The help output should contain the new --display and --frames wording. Existing tests of error messages and --version output should pass unchanged, which pins down that the switch from iostreams altered no text. A run with --frames should still write its log.